A long rule can take a while to analyse, list or run, and today the host has no way to stop one partway through. Once a call starts, it holds the caller until it finishes. Hosts want to hand the calculator a check it asks now and then, through rulecalc_set_interrupt. When that check says stop, analysis should fail and a run should end with a run-time error, both carrying a clear "interrupted" message. A check that never says stop must change nothing.

Right now TRuleCalc::Analyse and TRuleCalc::Run just forward to Analysor.Analyse and Machine.Run. Anything they throw lands in a catch-all that returns false, and for Run it also sets StoppedByError. I plan one interrupt hook owned by TRuleCalc. The tokeniser checks it before every token and throws SInterrupted, because deep inside analysis an exception is the only clean way out. The machine's RunCode checks it before every instruction and fails with mInterrupted through its normal error path. In the constructor I point Tokeniser.Interrupt and Machine.Interrupt at that hook. Since the machine also reads tokens, a run can still get an SInterrupted thrown from the tokeniser. So both Analyse and Run need a dedicated catch for it ahead of the catch-all.

In Analyse, that catch sets AnalyseError to the interrupted message and clears Warnings, so no half-finished list survives. In Run, it sets RuntimeError and StoppedByError. Building the message can itself throw, so a small noexcept helper falls back to an empty text. For run_rows, the rows not yet run should copy the interrupted row's runtime error. Tests should check four things: a stop on the first question ends analysis and runs with the GBK message, the check is asked exactly once, a check that never stops gives results identical to having no check, and that check is asked more than once.